The Album Printer and Album Viewer windows each carry their own copy of the File Types menu wiring and the favourite-folders menus. Both windows tick every type when "All File Types" is chosen, turn the checked types into a pattern, fill the add and remove favourite menus each time they open, open a chosen favourite, and add the current folder. The copies are nearly identical, so a fix in one window can easily be missed in the other. Both windows should behave exactly as they do now while sharing one definition of this behaviour.

Today frmAlbumPrinter::connectCommands connects allFileTypes to a lambda that checks every action in m_menus->fileTypes and then calls applyFileTypesMenu. It also connects each type action to applyFileTypesMenu. That method collects each action's checked state into a QList<bool> and passes ApplyFileTypesMenu(checked) to applyPattern. For favourites, the toolbar button adds m_folders->path() through FavoriteFolders::Add. Both favourite menus refill on aboutToShow through fillFavorites, which clears the menu and adds one action per FavoriteFolders::List entry. The add menu's triggered signal calls openFavorite, which resolves the entry with FavoriteFolders::ExistingFolder, returns if that is empty, and otherwise sets the drive and then the folder. The remove menu's triggered signal calls FavoriteFolders::Remove. frmAlbumViewer has the same code almost line for line, and AlbumPrinterMenus builds the File Types submenu by hand from FileTypesMenuCaptions.

The duplication is the whole problem, so the fix is to pull both behaviours into shared helpers. I'll add a FileTypesMenu header that builds the submenu and returns its menu, its "all" action and its type actions. The same header gets a ConnectFileTypesMenu that takes those three, a context object and a callback that receives the pattern. A FavoriteMenus header gets a ConnectFavoriteMenus that takes the toolbar action, both menus, the DriveList and the FolderList. I considered making a base class for the two windows, but they share little else, and free functions with explicit arguments keep each window's own applyPattern in charge of what a pattern means. Handing over the drive and folder widgets rather than the window keeps the favourites helper independent of either form.

Behaviour has to stay exact. The pattern can be empty when nothing is checked, and the viewer's applyPattern must keep disabling m_files in that case. The printer's applyPattern handles it in its own way. Choosing "All File Types" must still check every type before it computes the pattern. A favourite that no longer exists must still do nothing, and the drive must be set before the folder so that the folder list points at the right drive. The remove menu only removes. It must not open the folder.

Other changes follow. The viewer's applyFileTypesMenu turns into applyPattern(const QString &), keeping its existing body after the pattern is computed. The fillFavorites, openFavorite and applyFileTypesMenu declarations come out of both headers. The FavoriteFolders and FileTypes includes give way to the new headers. AlbumPrinterMenus uses AddFileTypesMenu, and the viewer's menus probably should as well, which needs a look. The object names mnuFileTypes, mnuAllFileTypes and mnuFileTypeN must survive, because tests and lookups may rely on them.

Tests should pin down that triggering "All File Types" checks every type and hands one pattern to the callback. Unchecking every type should hand on an empty pattern. Showing the add menu should list the stored favourites, choosing one should move the drive and folder lists to it, and choosing one from the remove menu should drop it from the list. The existing forwarded-command tests, which now drive layout dialogs, should still pass.